Every dialog builds its labels and buttons by hand, and several keep private copies of the same small helpers. The rename dialog repeats this too. The dialogs should share one way to build these widgets, so label behaviour such as plain-text rendering stays the same everywhere.

In the rename dialog's constructor, each label is built by hand: create a QLabel, set its object name, and set its geometry. Label1 shows the current name and is set to Qt::PlainText. LabeledEdit1Label never has a text format set. The file-info and out-app dialogs each define an identical private label helper in an anonymous namespace. The divides dialog has its own button helper that turns off autoDefault. So the same code is spread across files and drifts. This dialog is the clearest case, since one label is plain text and the other is not.

I'll use the shared label helper for both labels, with the same names, text and rectangles as today. That is better than adding yet another private copy here. I expect LabeledEdit1Label to become plain text as well, which makes no visible difference for its fixed prompt. This file probably needs the shared support header included, so that still needs a check. A test should pin down the object names, geometry, text and plain-text format of both labels.